Blocks of whole lines read from a striped or tiled TIFF can reach about 1 MB each. When many blocks are held at once, such as a strip of blocks for a turned image, that takes too much memory. Block size should stay small, around a few hundred KB, whatever the image width.

Right now CTiffImages::Blocks gives whole-line blocks a height of 1 MB divided by the line size. That is PixelBytes times cols, with a floor of 1 line and a cap of 64 lines or the image's line count, whichever is smaller. A narrow image therefore reaches 64 lines, or its line count if that is smaller. A wide one can still make each block close to 1 MB, and memory grows fast with every block held. The fix is to lower the budget to 256 KB and leave the clamp bounds alone. I'm not changing the cap, because the 64-line limit matches what InPlaceBlocks uses, and the per-line floor of 1 still covers lines wider than 256 KB. The comment has to say 256 KB.

This goes together with the in-place path, where the width of a turned strip is now also limited by PixelBytes so that it stays within 8 KB a line. The kept-strip accounting through KeptBlocksBytes is unaffected. A test should check that blockLines comes out as 256 KB divided by the line size for mid-width images, equals 1 when one line is larger than 256 KB, and equals the smaller of 64 and the line count for narrow images.